The interpreter reads the same program syntax in two places. One is the text path that evaluates string expressions and conditions. The other is the decoded-program path. Each keeps its own copy of how to read:

- where a string expression splits at "+",
- what a built-in call and its arguments look like,
- how an array reference splits into name and index,
- how a condition finds its operator and compares two texts.

COPY, CHR and the hex conversion are also computed twice. The copies can drift, and then the two paths give different answers for the same line. Both paths should read and compute these in one way, with no change in today's results.

Today `StringExpression` finds the split itself. It walks the text, flips an "outside quotes" flag on each single quote, and remembers the last "+" seen outside quotes. `StringTerm` trims the operand. It treats a leading quote, or the lack of any "(", as a plain value. Otherwise it upper-cases the name before "(" and keeps the argument with its ")" still on. It drops the ")" to get `inner`, and then splits COPY's operands at raw commas. `isNumericOperand` builds a symbol name from the text up to and including "[". `EvaluateCondition` checks for "NOT EOF(" and "EOF(" prefixes. It calls a local `findComparison`, then compares non-numeric texts right-aligned in 16 characters by character code. It ends with a chain of operator string checks.

The decoder already reads references by its own `find('[')` logic. An operand text that gets a decoded form has to mean exactly what the text path makes of it. Today nothing ties the two readings together. So I want the reading of terms, references and conditions, and the small computations behind COPY, CHR and hex, in a shared reading module that both paths include. I could leave the text path alone and only have the decoder call into it. But then the text path's private parsing stays the one that can quietly diverge. Moving the reading out and keeping only evaluation here is the cleaner split.

The behaviour has to carry over exactly.

- **"+" split:** the split stays at the last "+" outside quotes, so 'x' + 'y' + 'z' still reads its first operand as one literal from its first to its last quote.
- **Operator search:** the two-character operators "<=", ">=" and "<>" are found by a plain search, ignoring quotes, before the quote-aware scan for a single "<", ">" or "=". Double quotes and single quotes each hide the other.
- **Reference names:** the name keeps its "[", because symbols are looked up that way.
- **EOF argument:** `FileEof` must get the same text after "(" that it gets now.
- **COPY:** a start below 1 clamps to 1. A start past the end, or a negative count, gives an empty string. A missing count still returns empty, and a missing second operand returns the first operand unevaluated.
- **CHR and hex:** CHR keeps only the low byte, and hex stays upper-case "%X" of the unsigned value.

I need to check that the shared argument splitting cuts COPY's operands where the raw comma search did, including a comma inside a quoted literal. It must also always hand back at least one element for a call, since COPY and the other built-ins index the first one directly. When the name is not a known function, the arguments list is empty and no branch touches it, which is fine.

The rest follows from the move. The include of the old decode header gives way to the reading header. The local `findComparison` goes away. The field comparison and the operator-to-result mapping become shared helpers. The `.0123456789+-` check that appears twice here becomes one number-start test, and the decimal separator choice for literals against variables stays as it is. The decoder's `reference` and the integer and real operand readers probably switch to the same readers in step, and the private interpreter header needs the reading include.

Tests should pin down what the split must not change:

- three-way string concatenation with quotes,
- COPY with a zero or negative start, a start past the end, a negative count, a missing count and a missing second operand,
- CHR of a value above 255,
- IntToHex of a negative value,
- conditions using each of the six operators, including ones where an operator character sits inside single or double quotes,
- NOT EOF and EOF,
- text comparison of values longer than 16 characters,
- a numeric comparison where one side is an array element,
- decoded and text evaluation of the same lines agreeing.